The TCP server's receiver often calls recv with only a few bytes of free room, for example when the unread data sits near the end of its small buffer. A stream of small frames then costs many system calls. Every read should offer the socket ample room while still growing memory only as bytes actually arrive.

Right now `Fill` compacts or grows the buffer only once `end_ == capacity_`. Until then it passes recv whatever is left, `capacity_ - end_`, which may be a handful of bytes. The buffer starts at 4096 bytes, and growth is capped at `min(n, capacity_ * 2)`, so it never exceeds the announced frame length. I will give each read a floor of room, 64 KiB, and size the first buffer to hold two reads, so the unread tail rarely has to move. I will also pull the compact-or-grow logic out of `Fill` into a private helper and declare it next to `Fill`.

The helper always compacts first. It grows only if the room after compaction is still below one read, and then it doubles. That growth no longer depends on `n`. The announced length is still not trusted, because growth needs the arrived bytes to fill all but one read's worth of the buffer. A peer that announces a huge frame and sends little never triggers it. The `<algorithm>` include goes away, and the header comment on the buffer needs updating. Tests should check three things: a burst of small frames is received with few reads, a frame that straddles the buffer end is reassembled correctly, and a frame larger than the initial buffer grows it.